Encoding is slower than it needs to be. Every block recomputes the masking model's band-only data (Bark positions, spreading weights, threshold in quiet) from scratch. The clipping limiter also runs a full trial synthesis even on blocks far below full scale, which cannot clip. Speed these up without changing output quality.

Right now analyse calls maskingThreshold for every channel of every block. That call rebuilds Bark positions, centre frequencies, quietPower and a pow per band pair, yet all of that depends only on the BlockLayout and the sample rate. I'm keeping one MaskingModel per block size in models_, built next to mdcts_ in the FrameCoder constructor. A block then indexes it by block.size, just as it does the MDCT. I'm not using a cache keyed on the layout, since the per-size vectors already give me the right index.

limitClipping resynthesises the block every time it is called. So in analyse I'll record sourcePeak_ as the largest absolute source sample across all channels over the 2n window. When that peak is under kQuiet, limitClipping can return totalGain straight away. This is a heuristic: coding overshoot could in principle push a loud-ish block over full scale, and 0.5 leaves about 6 dB of headroom. sourcePeak_ has to be reset per block, before the channel loop. For tests, thresholds should match the old function within float tolerance, since energy accumulation now uses float rather than double. A quiet block should also keep its gain.